The fake media driver always reports a fixed 160×120 video, both as its source size and as the default destination after open. That keeps tests from checking how windowed and the new full-screen display modes fit videos of other sizes. The fake should report a video size each test can choose.

Right now `FakeMediaDriver::sendCommand` hardcodes `QRect(0, 0, 160, 120)` in two places. On open it resets `destination` to that rect, and `MCI_WHERE` with `MCI_DGV_WHERE_SOURCE` returns the same rect. The display code now sizes the full-screen panel from the box, destination and monitor sizes through `display::fullScreenPanel`, and fits rects through `FitRect`. With one fixed video size, tests only ever exercise a single aspect ratio. I'll read both values from a `source` size member and build the rect as `QRect(QPoint(0, 0), source)`. That makes the opened default destination match the source, as a real device's would.

The member goes in the fake's declaration. It probably needs a default of 160×120 so existing tests keep their expectations, but I still need to check that. If a test changes `source` after open, source queries see the change, but `destination` keeps its old value until the next open or `MCI_PUT`. Tests should set non-4:3 sizes, one wider and one taller, and check the panel geometry and client size in the windowed and full-screen modes.